The hole report's "choose attributes" dialog does not yet do its job. Opening it only records the raw dialog response, and the drafter's choice has no effect on the hole descriptions the report shows. Cancelling should leave the descriptions untouched. Naming a set of descriptions should show only those the report holds, in the order given. An empty choice should bring them all back.

Right now QX_KQ_create_choose_attr_dlg shows the dialog and the transcript only records "choose attribute dialog: response 2". QX_KQ_ask_num_hole_desc and QX_KQ_ask_ith_hole_desc report the same descriptions whatever the drafter picked. The existing test pins only the return code and that transcript text, so it passes without the choice doing anything. I want the chooser to act as a filter over the descriptions the report already holds. Response 2 means the drafter left, so nothing changes and the transcript says "choose attribute dialog: cancelled". A list of names sets which descriptions are shown and in what order. Names the report does not hold, such as "Thread Length" when only "Hole ID" and one other exist, are skipped rather than rejected. An empty list restores every held description. I keep the held descriptions and apply the choice only as a view over them, so an empty choice can always restore the full set.

The test drives the scripted user through all three paths in a single sequence. After cancelling, the count is still 2. After choosing "Hole ID" and "Thread Length", the count is 1 and index 0 is "Hole ID". After an empty choice, the count is 2 again. The test ends by asserting that scripted_user().report() is empty, so every scripted answer was consumed.